The assistant always opens light: the window and its controls ignore the desktop's light or dark choice. It should follow the desktop by default and keep following live switches, offer a fixed light or dark setting, and be in the right scheme from the first frame, without a flash of the wrong colour.

At startup, uygulamaMain creates the NirvelAsistanUygulamasi, hands it the settings and loads Uygulama.qml into the QQuickView. Nothing tells the theme whether to be light or dark. The QML page hard-codes Material.Light, and the window's own colour is probably never set to the theme's background. I want the scheme decided before setSource, so the first frame is already right. That means I create a SistemGorunumu, which reads the portal's color-scheme and watches for changes, and a TemaSecici that combines it with the stored Görünüm preference. Both get parented to the application object so they live exactly as long as it does.

The view's own colour shows through before QML paints and at the edges, so I set it to asistanTemasi().arkaPlan. I also connect paletDegisti so a live switch repaints it too. In QML, Material.theme follows AsistanTemasi.koyu. When the desktop bus is down, SistemGorunumu neither subscribes nor reads; that path still needs a look. A test should switch light to dark live and check the text contrast on every screen.